When a message definition file is saved, each item's multiplier is written with only six significant digits. Any multiplier that needs more precision than that comes back different after a reopen. Examples are 1.609344 for miles per hour, or a value a user types in the form such as 1.0000001, which is silently written as 1 and so turns into "no multiplier". As a result, the image sent to the receiver changes even though nobody edited the messages. Saving should keep every multiplier exactly. Values that six digits already carry should still be written as before.

Today the multiplier text is what "%lg" produces, which is six significant digits. A test in the round-trip suite even records this loss as something the format cannot carry, with 0.12345678 expected back as 0.123457. The cause is simply the formatting precision. The reader is not at fault, because the file format accepts any number of digits.

I want one formatting function, formatMultiplier, that first tries the six-digit "%lg" text. If that text reads back to the same double bit for bit, it is kept, so existing files and diffs stay stable: 0.5, 1e-07, 1e+06 and -0 all keep today's spelling. Otherwise it writes the shortest text that round-trips, e.g. 1.609344, 0.30000000000000004 and 1.7976931348623157e+308. I prefer this to always writing %.17g, which would turn 0.1 into 0.10000000000000001. It also keeps the exponent style of %lg. For the round-trip check I compare bits, not values, so that -0 is distinguished. denorm_min already round-trips from "4.94066e-324", so it stays short.

The round-trip case for six digits goes away. In its place goes a test that writes items with awkward multipliers and demands identical doubles back. The editor fuzz harness should compare multipliers by bits rather than by formatted text. It should also treat a Multiplier field that still shows its own formatted value as unchanged, not re-parsed. An image test should pin the chain from save through reopen to build. The unit test here pins exact strings, and for each one checks that from_chars consumes the whole text and reproduces the same bits.